Every caller that counts files has to choose between the "1 file" and "%1 files" strings on its own, as the half-finished key rotation error does with onNew. That choice should live with the strings, so any message that counts files reads correctly for one or many.

Today the strings header holds two constants, oneFile and manyFiles. KeyRotator::rotate picks one of them with onNew == 1 and calls arg itself before it fills stoppedHalfWay. The singular and plural rule therefore sits at the call site, and every other place that counts files would repeat it. I want one inline function, files(qint64 n), that returns "1 file" when n is 1 and "%1 files" filled with n for any other value. The two constants go away, so nothing can use half the rule. I take qint64 because it fits any count, and the rotator casts its size_t onNew explicitly. Zero gets "0 files", as it does now.

The rotator's throw now calls S::files(qint64(onNew)) in place of the ternary, and its other two arguments stay as they are. Any other user of oneFile or manyFiles still needs a look. A test for the stopped-half-way message should check that both "1 file" and the plural form appear correctly.